The scene cannot create model instances or facets by name. Asking it for "Model Instance" currently returns nothing, so loaders and scripts that build objects from type names cannot place models. Both types should be creatable by name, found without regard to case, like the other scene classes.

The Scene constructor registers a creator for each class it can build by name: object, cameras, lights, text and animatable. Model instances and facets are missing from that table, so CreateObject with "Model Instance" returns null, and an existing test actually asserts that null. The classes probably already exist, so they only need hooking in. I'll add the model instance header and register CLASS_MODEL_INSTANCE and CLASS_FACETS with the same Construct template used for the others. A special case in CreateObject would break the single lookup path. I still need to check that Facets is declared through an included header and is default-constructible with the scene as owner the way Construct expects.

The test that loops over registered names should gain "Model Instance" and "Facets". For each one it should check that the name is found without case and that the object reports its type's text. The negative assertion needs a name that is truly unregistered, such as "No Such Type", so it keeps proving that unknown names give null.